Running a prepared statement with one integer in binary form is written out in full in more than one place: once in nExecuteIntegerForm and again in _nExecuteSeekPair. These include the encoding, the parameter arrays, the execute call, the execution count and the status check. The copies can drift apart. One shared path for this run is wanted, with the same behaviour as now.

Today, nExecuteIntegerForm calls s_nBinaryInteger to turn llValue into network-order int4, or int8 when it is above 2147483647. It builds the one-element value, length and format arrays and calls __PQexecPrepared through g_bPSQLCall. Next it bumps CPSQLPreparedStatements::s_nExecuted, then reads __PQresultStatus, clearing the result if that call fails. _nExecuteSeekPair opens the same way, with the encoding and the arrays. Only the encoding is shared today, so the rest is duplicated.

Instead of widening s_nBinaryInteger, I am replacing it with one member that does the whole run and hands back the result and status. It returns false when either libpq call could not be made. The error is then already recorded, and nothing is left to clear, since it clears the result itself when the status call fails. Callers keep their own handling of the status and still return 0 on false. The int4/int8 threshold and the point where s_nExecuted is counted must stay the same. A test should check encoding on both sides of the boundary, that the execution count still goes up, and that failing calls go through the error path.